Every test that needs a throwaway folder builds its own with mkdtemp and a hand-written pattern, then removes it by hand. In the backup-on-another-file-system test, a failed assertion or an early return leaves the folder behind in /dev/shm. The tests should get their scratch folders in one shared, consistent way, and those folders should always be cleaned up, even when a test fails or skips partway.

Today FullDiskInTheBackupFolderOnAnotherFileSystem calls mkdtemp on a "/dev/shm/morvek-bak-XXXXXX" pattern itself. It has to call fs::remove_all(backup) twice: once before skipping when /dev/shm shares a device with the output folder, and once at the very end. Any failing ASSERT or thrown exception between those two points leaks the folder into a memory file system. Other test files repeat the same mkdtemp-then-remove_all code: TwoFolders, ReferenceFolder, Scratch, TempDir, CrashCycle and the single-instance test. Some of them don't clean up at all on early exit. The shared scratch-folder helper that the others now use removes its folder in its destructor. So here I construct a TScratchFolder named "morvek-bak" under "/dev/shm" and keep a reference to its path.

The /dev/shm directory check stays before construction, so the missing-/dev/shm skip never tries to create a folder. The same-device skip becomes a single line, because the destructor now takes care of cleanup, and the final manual remove_all goes away. I pass "/dev/shm" explicitly rather than the memory-folder fallback that two of the other tests use. This test only makes sense on a different file system, and falling back to the temp directory would just end in the skip. `backup` must be a reference to a folder that outlives its uses, which holds because both live to the end of the test. The existing assertions on Daten.txt and ~Daten.txt stay as they are. A check worth adding later is that no morvek-bak folder remains after the test, including on the skip path.